Gamepads keep driving the game while its window is in the background, so pressing the pad while using another app moves the game behind it. While the window is not in the foreground, new pad presses should be ignored. Releases must still come through so no arrow stays stuck.

Today pollGamepads reads each connected slot, and the empty slot whose turn it is, on every frame. It turns the reading into GamepadArrows and passes the difference between the before and after held sets to changeGamepadArrows, whatever window has focus. I don't want to stop polling when the window is in the background. If I did, an arrow held at the moment focus leaves would never get its release. Connection tracking and empty-slot turns should also keep running. So the header's pollGamepads gains a foreground flag. When it is false, the new state is masked with the old one, both stick and held, so bits can only clear. A stick that is still pressed doesn't latch, and nothing new starts while focus is away.

The caller, pollOpenGamepads, compares GetForegroundWindow() against the window the pads were opened with. The test table needs a foreground column and some background rows. They should cover a press that isn't heard, a held Up that is still released, and a stick push that stays silent.